Several of the command-line test files each keep their own private copy of the same two small helpers. One counts newlines in output, and one appends extra arguments to an argument list. The copies can drift apart and clutter each test. The tests should share one definition of each.

This MPI test file defines `lines`, which counts the '\n' characters in a string, and `with`, which copies a vector of arguments and appends an initializer list. At least three other test files carry identical copies. The command test header already gives them `slurp`, `spit`, `Scratch` and `Result` through `using command::...` declarations. The natural home is that header: I add inline `lines` and `with` next to `spit`, and include `<algorithm>` and `<initializer_list>` there. Each test then gains `using command::lines;` and `using command::with;` and drops its local copy. The test that only used `with` imports just that one. I keep `our_lines` local, because it filters stderr for the program's own prefix and serves only the MPI test.

The behaviour must stay byte-for-byte the same. `lines` still counts newlines, so a final line with no newline is not counted. `with` still takes its vector by value, so callers' constant lists such as `kRun` and `kSurface` stay untouched. No new test is needed. The existing tests compiling and passing, with no duplicate-definition or ambiguity errors, is the check.